The `tarnwick-cli interfaces` command lists the adapters a capture can use, but there is no way to see an adapter's statistics from the command line. The GUI has an adapter statistics window with five counters: frames sent with and without errors, frames received with and without errors, and dropped frames. Scripts and headless users cannot get these numbers. I want `interfaces --stats IF` to print those counters for one named interface, as captioned text or, with `--json`, as a single JSON object. An unknown interface, or counters that cannot be read, should give a clear error instead of zeros.

Today the interfaces command registers `--json` and `--wan` and always runs `Run(json, wan)`, which enumerates adapters and prints one line or JSON object per adapter. Nothing in the command touches the statistics counters. Those are presumably already read for the statistics window through something like `ReadInterfaceStatistics` and an `AdapterStatisticsFields` table of key, caption and value in `tools/adapter_stats.h`, though I still need to check that header's exact shape. Reusing that table keeps the CLI captions and the JSON keys identical to the window, so the window and the CLI can't drift. I'd rather not write a separate formatter.

I'll add a string option `--stats` with type name IF. When it is empty, the command runs the adapter listing as before. When it is set, it runs a separate `RunStats(name, json)`. `--wan` means nothing in that mode, so it is simply ignored. I considered a separate `stats` subcommand, but the request frames this as a view of one interface, and `--json` already lives here.

Two failures need handling. If `NetDeviceInfo(name).Exists` is false, I throw `TError` "No such interface: " plus the name. If the statistics come back with `Valid` false, I throw "The counters of ... cannot be read". Throwing `TError` should let the CLI's common error path choose the exit code and print the message, but I should confirm that the registrar catches it. The JSON form starts with `"interface"`, escaped through the existing `JsonString`, then each key with its value unquoted via `CounterText`. That assumes `CounterText` yields a bare number, which I must verify, or the output stops being valid JSON. Text mode left-aligns the captions in 21 columns, padding them on the right.

Tests should pin down these cases:
- An unknown name produces the error.
- The JSON output parses and carries all five keys plus the interface name.
- Running without `--stats` behaves exactly as before.